The date/time type, its encode/decode routines and the small text helpers (trimming, fetching up to a separator, upper-casing, integer parsing) sit inside the HTTP layer, and the conversion error they raise belongs to the networking layer. Any code that only needs dates or string parsing has to depend on HTTP to get them, which tangles the layers. These general helpers and their conversion error should come from a shared base layer that HTTP uses like any other client. HTTP date parsing and formatting must behave exactly as before, including returning 0 for unreadable dates.

The HTTP date code is built on helpers it treats as its own. It includes the HTTP text helpers header and calls TDateTime, EncodeDate, EncodeTime, DecodeDate, DecodeTime, DayOfWeek, DateTimeToUnix, Fetch, Trim, TrimLeft, StrToIntDef, TryStrToInt and UpperCase without qualification, as if they were members of namespace http. ParseHttpDate catches net::EConvertError so that a date or time out of range, such as an unknown month, clears the text and returns 0 instead of propagating. The helpers are general-purpose, not HTTP-specific, and the exception type comes from yet another layer. That is the dependency knot I want to untie.

My plan is to have the shared helpers live in a base namespace with their own headers, and have the HTTP code call them from there. In this file that means including the base text helpers header in place of the HTTP one, and spelling every use as base::TDateTime, base::EncodeTime, base::Fetch and so on. I could write using-declarations or a namespace alias at the top and leave the bodies alone, but explicit qualification makes it obvious at each call which layer the helper comes from. It also avoids any chance of an unqualified name quietly resolving to a leftover copy in http. The cost is longer lines. The snprintf call in FormatHttpDate needs reflowing, but its format string and arguments stay the same.

The one behavioural trap is the catch in ParseHttpDate. EncodeDate and EncodeTime now throw base::EConvertError. If the handler still named the old net type, an out-of-range date would escape the parser instead of yielding 0 with the text cleared. So that handler has to name base::EConvertError. The comment on ParseTrimmedDate should name that type too, so the documented contract matches the code. Everything HTTP-specific stays in http: MonthNameToNumber, DayNameToNumber, the day and month name tables, the offset helpers, and the ENetFailedToRetreiveTimeZoneInfo thrown from OffsetAtInstant, which still comes from the HTTP errors header.

The public header for these functions needs its declarations moved to base::TDateTime, and it should include the base date/time header rather than the HTTP one. Callers follow. The entity header info code uses StrToIntDef, Trim, TryStrToInt and Now. The RFC 2109 cookie code uses MSecsPerDay, Now, StrToIntDef and a TStringList parameter type. Both need the same qualification and include changes. I still need to search the rest of the project for remaining unqualified uses or old includes, because anything that relied on the helpers being in http will stop compiling.

Edge cases to keep in mind: DecodeTime on a negative offset in FormatUtcOffset still takes the absolute value first, and OffsetFromGmtOff still negates for a positive bias. Those computations don't change, only where the helpers live. Two-digit year expansion, the asctime order where the clock precedes the year, and the 1900 sentinel from StrToIntDef all run through the same logic.

The tests should fix the observable contract. The existing HTTP date tests, switched to base names, should keep passing. Unknown month parsing to 0 with an empty zone is the case that proves the catch sees the new exception type. The DateTime test should assert that EncodeDate(2023, 2, 29) and EncodeTime(0, 0, 60, 0) throw base::EConvertError, that day 0 is 30 December 1899, and that base::UnixDateDelta equals 1 January 1970. Formatting tests under pinned time zones should give the same strings as before.